The batch engine can now be told where memset's fills land: at a chosen offset within a 64-byte line, at random offsets per call, and across a region of a given size so that fills meet a cold cache. Today the file it writes records none of this, so a placed run cannot be told apart from a hot default run, and reading one back loses the setting. The file should record the placement and read it back exactly. Files from runs that set no placement must stay byte for byte as they are now, so that existing readers keep working.

Today batch_text writes the kMark line, the six kKeys header lines from lengths through batch, and then one value per line. parse_batch insists that line 1 is exactly kMark, reads lines 2 through 1 + kKeys as those keys in order, and treats everything after them as values. is_batch_text recognises a file only by kMark. BatchHeader equality compares the random/replay/seed fields and the four measurements, but not where the fills landed, because the header has never held that.

Now the header carries a landing with an align and a footprint. I want those two in the file, but only when the run was actually placed, which is what landing.placed() tells me. One option is to append two keys under the same mark. A reader of the first version would then take "# align: ..." as a value line and refuse it with a confusing message. Another option is to bump every file to a new mark. That would break the promise that default runs stay identical. So I use a second mark, kMarkPlaced, only for placed runs, and write the two kPlacedKeyNames lines right after the batch key. Unplaced files keep kMark and the same bytes.

On the read side, line 1 may be either mark. kMarkPlaced raises the expected header length from kKeys to kKeys + kPlacedKeys, and the refusal for an unknown first line names both marks. Lines between 1 + kKeys and 1 + keys are the placed keys, each checked against its "# name: " prefix. For align I use align_of, which accepts "random" or a canonical whole number below kLine, so "64", "016" and "buffer" are refused. I also reject kAlignBuffer explicitly, in case it ever comes back. Footprint must be canonical and either 0, meaning one place, or between kLengths and kMaxFootprint. A region smaller than one longest fill makes no sense, and the cap bounds what a bad value asks of malloc. Errors name the key and the value, at that line. The cut-short check must compare against the new header length, not kKeys. is_batch_text has to accept either mark as well.

One rule has to change. A seed given with fixed lengths is currently refused outright. But random offsets are drawn from the seed, so a fixed-length run with align random legitimately carries one. I exempt exactly that case and keep refusing it for any numeric align. BatchHeader::operator== has to compare landing too, or a round-trip test could pass while silently dropping it.

Other code needs a look. Anything that builds a BatchHeader by aggregate initialisation now needs the landing field, as the existing test fixture will. Whatever displays a run should probably say where the fills landed, and the engine has to fill the landing in from its options.

A test should check several things. A default run still begins with "# memset-batch 1". A run with align random and a large footprint writes the second mark with the two keys right after "# batch:", parses back to an equal header, and re-renders to the same text. Each bad align ("64", "016", "buffer") is refused at line 8, and each bad footprint (below kLengths, or above kMaxFootprint) at line 9. Fixed lengths with a seed are accepted when align is random and refused with "a seed given with fixed lengths" when align is 16.